The generation-run tests only build and run on POSIX systems. They lock files with fcntl open-file-description locks, make links with symlink and link, and write to /dev/null and /dev/full, so the test program cannot be compiled for Windows. The program itself is being made to run on Windows. These tests need to run there too, and under wine, so that refusing scripts that alias the input, refusing files that another program holds open for writing, and writing to device scripts are all checked on every platform. Where a platform cannot supply what a test needs, the test should skip with a stated reason rather than fail.

Today the test file includes fcntl.h, sys/stat.h and unistd.h. TheFileBeingReadIsNeverTheScript calls symlink and ::link directly. FilesHeldForWritingElsewhereAreRefused defines a lambda that opens the file O_RDWR and takes an F_OFD_SETLK write lock, then closes the descriptor by hand after each check. DeviceScripts writes to /dev/full, expecting "I/O error 112", and to /dev/null, expecting an empty result. None of this compiles on Windows, where the fcntl lock call does not exist.

For the links I would use std::filesystem, which replaces both system calls without adding platform code in the test. create_hard_link can throw on failure, so the test still fails loudly if it cannot make the link. Symbolic links need more care. On Windows, creating one needs a privilege or developer mode, so there I call the error_code overload and skip with the error's message when it fails. Under wine the call leaves an empty file where the link should be, which would make the check meaningless, so the test skips there. Because a skip ends the test, I move the symlink check to the end. That way the hard-link case and the "/./points.csv" case still run everywhere. POSIX keeps the throwing overload, so a failure there stays a failure.

The held file needs a different holder on each platform. I am not going to put ifdefs into the test. Instead the shared test helpers get a small RAII class, HeldForWriting, that stores its handle as an intptr_t, so it can hold either a descriptor or a Windows HANDLE. On POSIX it keeps the OFD lock, which conflicts with the run's own lock even inside one process. On Windows it opens a handle that shares reading and writing, which the run's share modes should refuse. The test becomes two scopes, each holding one file and expecting "I/O error 32" with the script still "keep me". Closing then happens on every path, including a failed expectation. The Windows side of the helper still needs checking against the share modes the run actually asks for.

For devices, the null device becomes NullDeviceName from the helpers, which gives "NUL" on Windows. That check moves first so it runs on both platforms. Windows has no always-full device, so the /dev/full check stays POSIX-only and Windows skips with a reason. The helper also needs RunningUnderWine, and the header gains cstdint for intptr_t.

The tests should pin down several things. Every alias of the input is refused with error 32: the same name, a hard link, a dotted path, and a symlink where one can be made. A file held elsewhere, whether input or output, is refused and the existing script is left untouched. The null device takes a whole run without error, and /dev/full reports 112 on the first line's write.